A BMP whose uncompressed pixel rows end before the picture does is refused outright today, so a damaged file shows nothing. It should open as a recovered copy: the whole rows it holds are read, the rest is transparent, and the read reports that it was cut short. Reading into tiles from the file should behave the same way. A file cut inside its header must still be refused with the short-read code.

The hostile-files table has a "bmp truncated" case that drops the last 7 bytes of a small BMP and expects kRcShortRead. That tail is pixel data, so once rows that end early count as a cut-short picture, the case no longer describes a hostile file. A read that takes notes now opens it, and only a read without notes still refuses it. Leaving the case as it is would make its meaning depend on whether the harness asks for notes, and it would blur what the table is meant to guard.

So I keep the table about files that can never be opened. The BMP case becomes one cut at 40 bytes. That is inside the file and info headers, before any pixel row, so it must fail with kRcShortRead however the read is done. The cut-short recovery itself gets its own test in the variants file. There, the rows still present, the transparent rest, the cutShort flag and the tile path are all checked, for bottom-up and top-down files alike.